Placing objects precisely on a face is hard today. There are no rulers along the canvas and no way to lay guide lines. Moves, resizes and new shapes land exactly where the mouse lets go, so lining edges up with each other, with the face edges or with a chosen position takes pixel-hunting. The canvas also gives no hint of where the print bleed and safe area fall. I want rulers you can drag guides from, with guides kept per face. Moves, resizes and new objects should snap to guides and nearby edges, and it should be possible to switch snapping off from the View menu. The canvas should show bleed and safe lines.

Today `paintEvent` updates the mapping, fills the background, draws the face picture with its frame, then the objects and the feedback. Nothing else is drawn. On press, `mousePressEvent` sets `m_anchor` and `m_current` straight from the face point. `mouseMoveEvent` stores the shift-constrained point as is, and `mouseReleaseEvent` finishes with the raw `ToFace(p)`. So every move, resize and new object lands exactly under the pointer.

The canvas needs to own guides and apply snapping, because it holds the mapping and the drag state. I'll keep guides in a map keyed by face name, so each tab keeps its own guides while the program runs. `Guides()` returns the current face's list, or a static empty one. `AddGuide` and `ClearGuides` act on `m_faceName` and repaint. The ruler needs a live preview while it drags, so an optional preview guide gets drawn along with the real ones. The rulers sit beside the canvas and must follow scroll and zoom. Rather than have them recompute the mapping, the canvas emits a signal right after `UpdateMapping()` in each paint, and the view connects it to the rulers' update.

For snapping I'll collect the targets once when a drag starts: the objects, the face bounds and the guides. Gathering them on every mouse move would be wasted work, and the set can't change mid-drag anyway. One helper applies to move and release; the anchor of a new object is snapped on press directly. It returns the point untouched when snapping is off or the step is not a move/resize (2) or a create (3). It also returns it untouched until the pointer has moved at least 3 screen pixels from the anchor. That threshold matters: without it, a plain click that selects an object could nudge it onto a nearby edge.

The tolerance is 6 screen pixels, turned into face pixels by dividing by the scale, rounding, and never going below 1. That keeps the feel the same at every zoom. While moving (step 2), the dragged object is passed so it does not snap to itself. For a new object there is no such object. The anchor of a new shape is snapped on press with zero movement, because a fresh shape should start on a guide if the user clicked near one. The polyline point update in step 4 keeps the raw point, since snapping doesn't apply to that step.

Other parts have to change too. The header gets the new members and the signal, and the view's grid makes room for the top and left rulers. The view feeds pixels-per-mm from the geometry bar into the rulers and into the canvas's print lines. Bleed and safe distances come from user settings, with defaults of 3 and 5 mm; a ppm of 0 means no lines. The frame adds checkable Rulers and Snap actions, saved in user settings, plus Clear Guides. Snapping is on by default. That can shift an existing zoom test by a face pixel, so its exact check should loosen to within one.

A test should drag a guide out of the left ruler to three quarters of the face width and check that `Guides()` holds that single vertical guide. It should then move a rectangle so its right edge lands 2 px past the guide, and see it end exactly on the guide. With snapping off, a 3 px move should land exactly where the mouse put it.